The graphics and input state is scattered across free globals: display mode, screen size, current and saved drawing handle, screen raster form, line/fill/text colours, text effects, clip corners, cursor fields, system colours and the input record. Nothing owns them, so they cannot be set up or torn down as one unit alongside the workstation, and tests leak state into each other. This state should belong to one owned object that code reaches explicitly, with display behaviour (opening, buffering, clipping, setters, scaled pointer) left unchanged.

Today the display header declares its state as plain externs: display_mode, screen_width and screen_height, current_handle and saved_handle, screen_form, the four colour/effect values and clip_x1 through clip_y2. The cursor fields, system_colours and cursor_sprite are globals too, and input_state is a global struct read with a dot. The display tests poke these directly, for example setting cursor_shown = 1 before opening a mode, or setting current_handle = -7 to check that opening leaves it alone. Menu code and the draw tests do the same.

The trouble is that this is process-wide state with no owner. The test fixtures reset a workstation object, but the globals outlive it, so whatever one test leaves in clip_x2 or cursor_hide_count is what the next test starts with. I want all of it gathered into a single state object reached through a pointer. The header will include the state header and drop the externs. The handle-rule comment will now say callers pass gfx->current_handle, which is 4 while buffered drawing is on. Input becomes a pointer as well, so every input_state.field becomes input_state->field.

I could hide each field behind a getter and setter, but that would bloat every call site and make tests such as SettersKeepTheLowByte awkward, because that test takes the address of each variable. With member access, &gfx->line_colour still gives a plain int16_t* for as long as the state object lives, so that table of cases keeps its shape. I could also keep the globals and add a reset function, but the coupling would stay and every new field would have to be remembered in the reset.

The awkward case is the scaled pointer test. It creates gfx->cursor_sprite, checks that the blown-up sprite is a 2x copy at 32 by 32, then calls workstation.reset(), which frees the blown-up sprite before the one it was made from. At present it then destroys cursor_sprite through the global and nulls it. Once the field lives in the state object, the reset may well take that object with it, so reading gfx->cursor_sprite afterwards is probably not valid. I will copy the bitmap pointer into a local before the reset and destroy that local afterwards. There is no point nulling the field, since the object holding it is likely gone. The order stays the same: the derived sprite first, then its source.

Other code changes at the same time. The menu helpers build WholeScreenClip from gfx's clip corners and copy through gfx->screen_form. track_menu sizes its save buffer from gfx's screen size. wait_events reads pointer, buttons, shift, key and ticks through the input pointer. The draw tests pass gfx->current_handle to every setter. I am also adding a clip_inside_screen() query to the header, which says whether the clip lies inside the open screen with its corners in order. Any remaining users of the old names still need a sweep so that everything builds.

The tests should pin down that behaviour did not move along with the storage. Opening each mode must still put back the clip, colours, cursor_shown, pointer centre and screen_form size. Opening must still leave the current handle, saved handle, text effects and hide count as they were. Buffering must still not nest. The setters must still keep only the low byte. Reversed clip corners must still be stored as given and draw nothing. The scaled pointer test should confirm that teardown frees both sprites without touching state that has already gone away.